Long documents are now loaded into the editor in parts, with events served in between. While that happens the operator can still use the case-change and TOC editing commands and the find/replace dialog, and any of these can write into the half-loaded text. During loading none of them should change anything. Separately, text typed into the replacement field should already appear the way the document will store it.

Right now the UpperCase, LowerCase, InsertTocTag and DeleteTocEntries commands pass straight through to ChangeSelectionCase, ::InsertTocTag and DeleteTocEntriesInSelection without checking anything. The dialog's ReplaceCurrent and ReplaceAll work the same way, stopping only when there is no search. SetLines is about to mark the editor read-only and pause its history while it fills, and then pump events between slices. Qt's read-only flag blocks keyboard input, but it does not stop code that edits through a QTextCursor. So every command that edits programmatically has to check isReadOnly itself. I'm using the editor's own read-only flag as the signal rather than adding a separate "filling" flag, because the view already sets and clears it around the fill and the flag describes exactly the state I care about. Each command returns early when it is set, ReplaceCurrent returns false, and ReplaceAll returns 0.

The find dialog is already created lazily, and at that point I give it a replacement filter built from KeepableInput. That way, whatever the operator types into the replacement field is reduced to text the document can actually keep, and the dialog works out the caret position again. A test should start a fill large enough that it pumps events. While the editor is read-only, it should close the window, type a key, paste, cut, run the TOC and case commands, undo, make a panel edit and do a replace-all. Then it should check that the window stayed open and the loaded text matches the source exactly.